The tool's log start-up quietly accepts an empty or relative agent install folder, and so writes its log under whatever folder it was started from. It also says nothing when the log cannot be opened or when rotation is held up by another process's lock. It should refuse a bad folder, tell the user on standard error, and let callers learn that rotation was skipped for a lock timeout.

Today InitToolLog reads the install folder and returns that read's code if it fails. Otherwise it starts logging and ignores StartLogging's result, so a log that cannot be opened goes unreported. Nothing checks that the folder is absolute. An empty or relative value would put the log under the current folder, which the user running the tool may have chosen. I will check the folder with a new PlatIsAbsolutePath, print an error and return ERROR_INVALID_DATA (13). Nothing is logged in that case, because no log is open yet. If the log fails to open, I print the system message once and still return 0, since the tool works without its log.

PlatLockFile now gives up after PlatLockTimeoutMs(). That means rotation at start can come back with ERROR_LOCK_VIOLATION. I will remember that in a flag and expose it through ToolLogLockTimedOut, so the tool's main code can report it. Those callers probably still need a look. The header comment has to describe the new return code and the stderr messages.

Tests should cover the following. An empty folder and a relative folder give 13 and open no log. Drive, UNC and POSIX root paths are accepted. A log that cannot be opened still returns 0. The flag is set only when the rotation lock times out.